Copying the supplier from another proposal file brings every value across as it is, even values the supplier window would refuse if someone typed them. That includes a CEP outside the field's format, a representative's CPF with wrong check digits, or a partner's invalid CNPJ. The proposal then quietly holds data that could never have been entered by hand.

Wanted: any such value stays out of the copy and is named with the reason, and everything else is still copied. A partner whose CNPJ is invalid is left out as a whole. If the supplier's own CNPJ is invalid, nothing is copied at all. The window shows the list of what was left out. The command line prints it and does not save.

Today `TCopiaFornecedor` reads the supplier row and the partner rows of the source file, and `CopiarPara` writes them into the target `fornecedor` without reporting anything back. The tests call it and move on. The checks it makes are about reading the file: an unreadable file, a wrong bank value and similar cases throw an `Exception` whose message ends with "Nada foi copiado." The per-field checks that typing applies, such as the CEP mask, the CPF and CNPJ check digits and the partner's CNPJ, probably run only in the window's editing path, so the copy goes around them. The save's own conferences only catch things like a missing e-mail. A wrong digit slips through.

I want `CopiarPara` to run each copied value through the same acceptance the typed field would use. A refused value stays out, and the method returns a `QStringList` with one line per refusal. The lines read like "CEP do fornecedor: \"ABCDEFGH\" não foi copiado: fora do formato do campo." or "CPF do representante: … CPF inválido." I considered throwing on any bad value, the way the existing refusals do. But that would block a copy that is mostly useful because of one bad postal code. The user is better served by getting the rest and fixing one field.

The supplier's own CNPJ is different. It identifies the company being copied, so an invalid one makes the copy meaningless. That case joins the refusal cases: it throws "O CNPJ do fornecedor no arquivo %1 (\"…\") foi recusado: CNPJ inválido.\nNada foi copiado." and the target stays untouched. In the parametrised refusal test, a copy that returns instead of throwing should be a failure that prints what it refused.

A partner works the same way on a smaller scale. A partner whose CNPJ fails is not copied at all. Its line says "O sócio não foi copiado." Its CNPJ must also stay out of `cnpjSociosCadastrados`, or a later duplicate check would find a ghost. A refused field is left empty, not half-filled. Then the save's conferences ask for it ("Informe o CEP do fornecedor."), which closes the loop. If validation is switched off while values are written, `validacaoAtiva` must end up true again afterwards.

The callers change too. For the window and the command line I want a static helper that turns the list into one text, headed "Não foram copiados, por não passarem nas conferências da digitação:", with one refusal per line. It returns an empty string for an empty list, so callers can test for emptiness. `btnCopiarFornecedorClick` shows that text when there is one. The CLI `fornecedor copiar` prints it, exits with 1 and skips `--gravar`, so the target file keeps its bytes. Its header comment should say it saves only when nothing was refused. Separately, I add an `AvisarDocumentosInvalidos` step to `TProposta::Verificar`. It lists wrong check digits across supplier, partners and manufacturers, showing at most 20 and then "... e mais N.", and it makes verification fail.

The tests pin down several things. Existing copy tests assert an empty refusal list. A new test breaks the CEP, the representative CPF and one partner's CNPJ. It checks the exact three lines in order, and checks that CNPJ and representative name still arrive. It checks that one partner remains, the refused CNPJ is not registered, validation is active, the description's header is right and the empty case gives an empty string, and that the save then asks for the CEP. Window and CLI tests confirm the message is shown, and the CLI test confirms that the file is not written.